Two sharing problems need fixing. First, on the phone layout the share bar sits at the bottom of a window that is shorter than the screen, and its menu drops below the window instead of opening upwards. Second, Email only checks that xdg-email exists. When no program handles mailto: addresses, choosing Email silently fails. The user should instead get the "not configured to send mail" alert with Save to Pictures and Copy Image, and Contact Us should behave the same way.

Right now showMenu places the menu below the anchor if it fits inside the screen's available geometry, and above otherwise, unless above would run past the screen's top. That test only looks at the screen. A bar at the bottom of a short window almost always has screen room below it, so the menu opens downward and outside the window. I'll intersect the room with the anchor window's global frame so the window edge counts, and fall back to the frame when the screen is unknown. I'll only do this when the window is at least twice the menu's height, because in a tiny window neither direction fits and the screen is the better guide. The test should cover a full-height window with the anchor at the top (opens below) and at the bottom (opens above), plus a 400-pixel window with a bottom bar, which should open above.

For email, xdg-email can't tell us ahead of time whether it will reach a client, and once it's launched the application has let go of it. The rating prompt already asks xdg-mime for a default scheme handler, so I'll pull that query into a shared hasDefaultSchemeHandler helper. XdgEmail::programPath will return empty when mailto has no handler. An unknown answer still counts as present, so xdg-email keeps its chance. The help screen's contactUs should go through programPath too. The alert text and comment here need updating to mention the mailto program. A test will use a fake xdg-mime that prints an empty line and expect the alert, with no mail client started.